The consistency check misses real disagreements. Rules that link the same fields state one relation, and today only the first of them that gets evaluated counts for that relation. But a relation can hold within the tolerance for one of its fields and fail for another. A small field that is the difference of two large lengths is the usual case: it can be badly off while the large fields still agree. Such a mismatch should be found and reported, and each relation should still be reported only once.

Right now `check` keeps a small `checked` array of relation bits. For each plan step it takes the first alternative whose test holds and that is not lossy. If that attempt's relation is already marked, it skips it. If the rule wrote the field, it marks the relation and moves on. Otherwise it compares the formula's value against the field's reading and marks the relation as checked. The tolerance is relative: `disagreementTolerance` times the larger magnitude. So with a = b − c, where b and c are large, solving for b gives a difference that is tiny next to b and passes. The relation is then marked, and the rule solved for a is never looked at. Yet against a's own scale the difference may be huge. A relation whose rule wrote one field has the same blind spot: its other, typed fields are never compared.

I will turn the bookkeeping around. Every qualifying rule is evaluated. A rule that wrote its field is skipped only for that step, because comparing a value with itself tells nothing, and it no longer closes off the relation. Deduplication moves to the reporting point: a `report` helper records a relation the first time a disagreement is found for it and returns false after that. I call it only after the tolerance test fails, so a passing rule never uses up the relation. I keep the fixed array sized `2 * maxCheckedFields`. If it ever fills, the helper still returns true, so the worst outcome is a duplicate report, never a missed one. The header comment has to change from "checked once" to "reported once".

A test should set up a difference relation with large operands and a wrong small field. The disagreement must be reported for the small field even when the large field's rule comes first in the plan. Another relation that disagrees for several of its fields must still yield exactly one entry.